The captions dialog code still uses event-handler-style names: a Session type, a CaptionsDialog model, loadCaptionsDialog, txtCaption_Change, cmdOK_Click and cmdCancel_Click. It also reads captions from a raw CaptionTable indexed by [1][row] and uses fields like ConfigFileName and ServoColumn. These names describe widget events, not what the code does, so the dialog logic is hard to follow. I want the captions dialog and its Qt widget to speak in plain domain terms: editor state, a captions form, and editing, accepting and cancelling captions. Behaviour must stay the same.

Today CaptionsDialogWidget takes a Session&. It builds its model with loadCaptionsDialog, passes each box's typed text through txtCaption_Change in boxChanged, calls cmdOK_Click on OK, and calls cmdCancel_Click from reject, which also handles Escape and the close box. On the model side, captions come from s.vars.CaptionTable[1][r], the title from ConfigFileName, and applyCaptions clamps the grid column to ServoColumn. These are handler names in form-designer style, and a two-dimensional table carries each servo's caption.

The model side is being renamed in the same change. Session becomes EditorState, the struct becomes CaptionsForm, the functions become loadCaptionsForm, editCaption, acceptCaptions and cancelCaptions, and captions now live at s.robot.atRow(r).caption. This widget file only has to follow along: swap the include to app/editor_state.h, change the constructor and showCaptionsDialog to take EditorState&, and call the new names. The header's forward declaration, member types and model() return type change with it. The settings dialog widget gets the same treatment, so I keep the naming consistent across both widgets. I don't want wrapper aliases with the old names, because they would keep the old vocabulary alive.

The behaviour must be identical. Buttons keep auto-default off, reject still runs the cancel logic before QDialog::reject, OK still applies before accept(), and a pasted TAB or double quote is still stripped from the box with the cursor restored. Tests should pin down that OK writes sanitized captions into the robot rows, grid column 0 and lblMove, and that Cancel leaves them untouched. Every other caller of showCaptionsDialog probably needs a look so it passes EditorState.